Writing a page image today only works from a full list of Record values. A caller that already holds its records as separate key and data parts, for example an in-memory page that keeps keys and data in a shared buffer, has to copy every record into a Record first, only so the encoder can read its bytes back. That is wasted allocation and copying on every page write. I want a page's record area to be built straight from each record's key and data. I also want the page image to be built from that area plus the page's own fields, without a PageContent. The bytes written must not change at all.

Right now encode_record_area walks a vector of Record and keeps a string_view to the previous record's bytes. For each record it counts how many leading bytes match the previous one, up to kMaxShared. It writes a flag byte holding that count, setting 0x80 when the total length differs from the previous record's and 0x40 when the key length differs. After the flag it writes the new length and key length as little-endian pairs when those bits are set, and then the unshared tail. build_page_image takes a PageContent, checks the children count and limits, encodes the records, and fills in the header. Both depend on whole Record objects, and with the page store moving to key and data views into one buffer, that dependency forces a copy.

I will make the encoding incremental: an encoder object that takes one record at a time as a key view and a data view. The previous record can no longer be a view, because the caller's buffer may move or the views may be temporary. So the encoder keeps its own string copy of the previous record, key then data, along with the previous key length. One reused string per encoder costs much less than a Record per record. encode_record_area becomes a thin loop over the same encoder, so both paths share one code path and cannot drift apart.

The tricky part is that the shared prefix runs over key and data together. I compare with a small accessor that reads from the key below key.size() and from the data past it. The limit is the minimum of the previous size, the new total and kMaxShared, exactly as today. The tail then has two cases. If shared is less than the key length, I write the rest of the key and then all of the data. Otherwise the key is fully shared and I write the data from shared minus the key size. The flags, the length fields and their order must stay byte-for-byte the same. An empty key, empty data, an exact duplicate record and a first record (previous empty, key length zero) all need to come out as before.

For the page image I split build_page_image. A new overload takes own_offset, level, estimated, children, a record count and the already-encoded area. The PageContent version encodes its records and forwards to it. The validity checks move into the new overload unchanged, so they now run after encoding rather than before. The return codes stay the same: 1664 for a bad children count or an expanded size over the estimate or an estimate over 0xFFFF, and 1683 for too many records or too high a level. The header and RLE logic just reads the parameters in place of page fields.

The header needs the string_view include, the encoder class and the new overload declared with PageImageInfo defaulting to null. The page-store code that keeps records as key and data views can then probably write straight through the encoder, but that still needs a look.

Tests should check that the encoder and the old Record path give identical areas across many cases. These include records sharing only part of the key, sharing the whole key and part of the data, sharing more than kMaxShared bytes, and key-length changes with equal totals. They should also round-trip through decode_record_area and compare both build_page_image overloads on the same page, error codes included.